The Admin / Tools window is out of step with the controller and the renamed widgets. The toolbar's edit-tool action is enabled whenever a tool is selected, though the controller now decides separately whether a tool can be edited. The PACS rename action also goes through the old direct-rename path instead of the controller's rename flow. The view should follow the controller's edit permission and rename flow, and build against the current tool-row widget, so it stops showing stale behaviour.

Right now AdminView::render enables the toolbar's edit action from state.selectedTool.has_value(). So any selection counts as editable, even where the controller would refuse an edit. The controller state now carries its own canEditTool flag. The view should pass that straight to toolbar_->setCanEditTool instead of working out the rule again. Keeping the selection check would let the two drift apart. The case where it matters is a selected tool that is not editable: the button has to stay disabled. A test should select such a tool and assert that the action is disabled, and also cover the plain selected-and-editable case.

The rename callback handed to AdminPacsProfileSection currently calls controller.renameActivePacs(). I'm switching it to controller.beginRenamePacs(), so the controller starts the rename, probably prompting for a name, rather than the view starting it directly. I still need to check that renameActivePacs has no other callers left before I decide whether it stays.

The row delegate class is now ToolsListRow in place of ToolRowDelegate, so the include, the forward declaration and the delegate_ member type in the header all follow it. The onSelect and onSetEnabled wiring stays the same. AdminViewTest clicks ToolsListRow::switchRect(second).center() and still expects the stored enabled flag to flip. That test has to be updated to the new name, and any other users of the old class need the same update.